The drawing toolkit uses the fixed-width integer types unqualified (int32_t, uint32_t, int64_t) across the glyph font, text wrapping, bitmap store, offscreen world, PNG writer, bitmap generator and test helpers. Those names in the global namespace are only guaranteed by the C headers. Code written for the C++ headers gets them only in std, so it can fail to compile on a standard library that does not also put them in the global namespace. We want every use qualified as std:: so the toolkit depends only on what the C++ standard guarantees. Behaviour must not change.

The glyph font code spells its sizes and offsets with the bare names. Render takes an int32_t pixel size and casts FreeType's ascender, descender, bitmap width, rows and advance to int32_t. It casts the mask vector size to uint32_t for the glyph offset, and GlyphFont::Width sums advances into an int32_t. These compile today only because some header happens to leak the C names into the global namespace. That is an accident of the toolchain, not something I can rely on. Adding an include of a C header everywhere would hide the problem again. The cleaner fix is to write std::int32_t and std::uint32_t so each use matches the C++ header's guarantee.

The change is mechanical but has to be complete, or a mixed state leaves the same fragility. The same spelling goes into the wrapping code (AdvanceOf, WidthOf, DrawGlyphs, DrawWrappedText with its int64_t positions), FindBitmapResource and its stub in the generator, and the extern blob declaration. It also goes into OGWorld's constructor and pixel vector, the PNG writer loops and the test helpers. Declarations in headers must match their definitions exactly, so FindBitmapResource's header probably needs the same edit; I need to check it and the GlyphFont header for Width's declaration and the Glyph fields. Each translation unit should include <cstdint> directly rather than through another header; that still needs a look. I leave ptrdiff_t and size_t alone here; they are a separate question. Types are identical aliases, so layout, overflow and arithmetic stay the same.

No new test asserts anything here, since behaviour is unchanged. The existing pixel tests, which use helpers such as Painted and PixelAt, should pass exactly as before. The real check is a clean build with a standard library that declares these types only in std, plus a grep showing no unqualified uses remain.